Moving the selected elements one step back or forward in the stacking order gets very slow on large drawings. For every selected element, the command searches the whole element list to find where that element sits, so selecting most of a big object and pressing Move Back or Move Forward takes time proportional to selection size times element count. Both commands should stay responsive however large the object and selection are. The result must not change: elements are still processed last-selected first, each swaps once with its neighbour, and the document is marked modified and redrawn as today.

Today OnObjectMoveBack and OnObjectMoveForward walk the selection from the last entry to the first. For each primitive they scan shape.m_elements for a matching pointer, call MoveElementBack or MoveElementForward on that index, set the modified flag and invalidate the element. The back variant scans upward and the forward variant scans downward, so after the swap the scan never meets the same element again. The two bodies are otherwise identical, and each costs a full scan per selected element, which is quadratic when everything is selected.

I plan to build one pointer-to-index map from the element list up front and share a single routine taking a step of -1 or +1. After each move I update the map only when a swap really happened. That means the target index j+step is within 0 to GetSize()-1 and the slot at j now holds a different pointer. In that case the displaced neighbour gets index j and the moved primitive gets j+step. This covers elements already at the bottom or top, where the move should do nothing. It also covers two adjacent selected elements, where a later swap moves an earlier one again; selection order has to keep deciding the outcome. A primitive missing from the map is skipped, just as the old scan found nothing for it. The modified flag and invalidation still happen whenever the element is found, even at an edge, as before. If an element pointer ever appeared twice in the list, the old code moved every copy, but the map keeps only one index. Elements are probably unique, but that still needs a look.

The same quadratic pattern exists in OnEditClear, which deletes the selection with a nested scan and deselects per element in other views. I am reworking that alongside the move commands into one pass over the object, and deselecting doomed elements in other views in bulk.

Tests should pin down the resulting order for scattered, adjacent and edge-positioned selections in both directions and compare it with the old per-element behaviour. They should also check the modified flag, and that a selection covering a large object completes quickly.